The code that cancels a GTK print job whose page range selects no pages fails silently whenever its reach into GTK breaks. If the GTK print-settings functions cannot be found at run time, or the printer DC's print data no longer leads to a GTK print job, the hook just does nothing. Nobody learns that printing "no pages" will now go ahead instead of being cancelled. Such breakage should be reported the same way as for the program's other toolkit hooks, so that a wx or GTK upgrade that disables the hook shows up.

Today cancelemptypagerange first looks up the GTK settings, page-range, g_free and cancel functions through dlsym. It bails out when any of them is missing, and it also bails out in that same early check when the printout is a preview. It then chains null checks from the DC to the wxGtkPrinterDCImpl to the native data to the GtkPrintOperation to the settings. A missing symbol, a non-GTK DC and a print data with no job all end in the same quiet return. Some of those returns are normal and some mean the hook has stopped working, and nothing tells them apart.

I mean to split them. Missing functions are a broken hook, so that case calls reporthookfailure with a hook name ("print of no pages") and a message saying GTK's print settings functions were not found. A preview is normal and stays a plain return. A DC that is not a GTK printer DC, such as PostScript or a test's memory DC, is also normal and returns quietly; I'll note that in a comment. Once I hold a real GTK printer DC, having no job behind its print data does mean the hook has lost its way, so that case is reported too. Settings that are missing, or a page mode other than kPageRanges, are ordinary user choices and keep their silent return. I'll also expand the comment on PrintDataOf: wx 3.2 gives no public path to the job, and the derived struct only names the protected getter rather than poking at the member by its place.

The other hooks (first show, the drop-down's shown list, dropped closes) probably get the same treatment, so reporthookfailure's header needs including. A test should pin down that a non-GTK DC and a preview produce no report. Where it can, it should also check through the toolkit that an empty range really is cancelled.